Opening a file that a window already holds, whether from the command line, a hand-over, a drop or the frame's Open, creates a second window on the same file. That leaves two diverging copies of one document. Opening a file that is already open should instead bring the window that holds it to the front, showing that window first if it is hidden.

Right now TPlotFrame::OpenByExtension works out the window kind from the file's extension and, when that kind is registered, asks AddWindow for a new window with loadFile set. Nothing checks whether a child already holds that path. So the command-line, drop and frame Open paths all duplicate windows. I want a lookup that walks Children(), keeps only TFileMsgWin diagrams that HasFile(), and compares paths with SameFile rather than plain string equality, so that "./curve.qz2" still matches. When it finds a holder it returns that window, after showing it if it is hidden and activating it through ActivateChild.

The lookup and the activation go into separate methods, WindowOfFile and ActivateWindow, and I don't inline them. TFileMsgWin's own File|Open needs the same check through the DocumentHost interface before it loads into itself or hands another kind's file over to the frame. Unnamed windows must never match, which the HasFile guard covers. The test should open a saved file and make another window active. It should then reopen the file by each road and check that the original window becomes active again and no child is added.